The soak checks misjudge several things that happen while a character file is being written. A Save is recognised only when the step's description names the Save button, so a stray click that lands on it goes uncounted. A Save that waits for a running write and then saves under a changed file name is reported as an unasked write. A close that waits for a write and is carried out after a New or Load in the same step is judged against the old character. Text typed at full speed, or typed just before switching tabs, is never checked for loss.

Today afterStep calls checkQuit whenever the session has quit. countOverlaps and owe decide whether a Save happened by searching the step's description for "'saveButton'". owe adds the character's old and new paths to owed_ for a Save, for a Save & Quit answer, for a New and for the load dialog's OK. checkFilesWritten then pays off a changed file only from owed_[path], and clears owed_ once nothing is writing or pending. checkPasted compares the text pasted into the focused box with what the box holds.

Relying on the description for Save clicks is the first weak spot. A click aimed elsewhere can land on the strip's Save button, and then the button fires without its name appearing in the description. I want to hear the button itself. In beforeStep I reset saveClicks_, then disconnect and reconnect a handler on menu.saveButton->clickSignal, the same way onAnswer is already wired to the save question. The handler counts only UIEvent::Click. countOverlaps and owe then use saveClicks_ > 0 in place of the string match. New and Load get a similar fix: a change in characterGeneration since before the step shows that the character was given up, whichever of the dialog's ways opened the file.

The second weak spot is a Save clicked while a write runs, or a second Save in one step. It waits, and when its turn comes it writes wherever that character's file is by then, and the wizard's end may have named it anew. A count keyed by the path known before the step cannot pay off that write. So I keep savesWaiting_, keyed by the generation of the character each click was for. If owed_ holds nothing for a changed file, checkFilesWritten accepts it when the open character's filePath matches it and a save is waiting for that character's generation. savesWaiting_ is cleared together with owed_ once nothing is writing or pending. That map is keyed by std::uint32_t, so the header may need <cstdint>.

The third case is a close. The close waits for the write too, and it may be carried out only after a New or Load in the same step has opened a different character. checkQuit would then compare the file against the wrong record. When there was a character before the step and its generation has changed, I run checkGivenUp for the old character. Then a new checkQuitOfOpened fails if the save question was answered, because that question belonged to a character that was given up. Otherwise it counts an unasked quit and fails if the opened character has unsaved edits. Because the close's question waits for the write, its answers can never overlap one. So I drop the Save & Quit and Just Quit overlap counts and remove them from overlapKinds in the header.

For text entry, the player now records an Entered value for both pastes and full-speed typing, with a flag telling them apart, and a HandedOff value for text typed in the poll that clicks another tab. I rename checkPasted to checkEntered and make the failure message say which way the text went in. I move the "as typed" rules into keptOf, so that checkHandedOff can compare the record's notes or biography with the same kept text. checkHandedOff skips the check if the character changed in the step. The lambda that shortens long texts becomes the free function shortened, so both checks can use it.

Tests should pin down several things. A Save fired by a stray click is counted and owed. A waiting Save that lands on the renamed path raises no unasked-write failure. A close carried out after a New, with the save question unanswered, fails only when the opened character has unsaved edits. Text handed off before a tab switch ends up in the record.